The kernel prints two debug texts per sample, "Kernel LH" and "Kernel LH2", but the plain-double reference model of the bivariate formulas only gives the final result of the high-correlation branch. That leaves nothing to check the printed numbers against, so an end-to-end test cannot tell whether each text carries the right value, or whether it belongs to the right sample. The reference should also expose the accumulator's starting value and its value after the fifth Gauss point. Existing callers that only want the branch result must keep working unchanged.

Today highBranch computes the high-correlation branch of the reference in plain double and returns only hi_prod + phi_min, which is the graph's hi_result. On the way it builds the accumulator lh from c_lh1, c_lh2, hi_dn, hi_ab and hi_e1. It then adds five Gauss–Legendre terms in a loop over gl_x. Those two accumulator values, the start and the value after the fifth point, are what the kernel's "Kernel LH" and "Kernel LH2" texts print. Neither one leaves the function, so a test has nothing to compare the debug output with.

I'll return a small struct holding the start value (hi_lh0), the accumulator after the loop (hi_lh_5) and hi_result from a new highBranchValues. I'll keep highBranch as a one-line wrapper that returns the hi_result field. The alternative would be to duplicate the branch formulas in the test or add out-parameters to highBranch. Duplication would let the two copies drift apart. Out-parameters would change every existing caller. To keep the start value, I copy it into a const before the loop mutates lh. One detail matters here: hi_lh_5 must be the raw lh, not hi_lh. hi_lh is forced to 0 when |r| is not below 1, and that clamp is part of the result, not of what the text prints. I keep the formulas otherwise untouched, so hi_result stays bit-identical to what highBranch returns now.

The test should feed varied triples and check that text i carries hi_lh0 and hi_lh_5 of triple i. That pins the 16-cycle offset between the printf nodes and the output. The tolerance should be the six-decimal rounding of a text plus a small margin for the kernel's narrower mantissa.